The decoder header declares the configuration-byte numbering as an unscoped enum. Its bare names (lock, sign0, fuse2…) leak into the whole pellandor namespace. The interpreter also keeps its own parallel tables and slot arithmetic for the same bytes. One scoped definition shared by the decoder, interpreter and tests is wanted, so the two cannot drift apart.

Right now this header defines `config_byte` as an unscoped enum over `std::int32_t`. The interpreter indexes three seven-entry string arrays by `ins.operand` cast to `size_t`. It maps slots onto `memory_image` and `config_defaults` fields by comparing against `lock` and `sign2` and subtracting `sign0` or `fuse0`. That comparison chain depends on the enumerator order. Any file that includes the decoder header also gets names like `lock` in scope, where they can collide. I want the enum and everything keyed on it (progress text, location text, image and default accessors) in one dedicated header, engine/config_bytes.h. I'm making the enum scoped rather than just moving it, so the names stop leaking.

`decoded_instruction::operand` stays an `int32_t`, because it also carries the data_byte and wait values. I'll note that in a comment. The cost of scoping is explicit casts. The named_words table converts through a small constexpr helper, and the interpreter casts the operand back to `config_byte`. The decoder tests must compare against `static_cast<std::int32_t>(config_byte::…)`. They should still pin down that "checkblankfuse2" and "sign1=get" decode to those operands.